The triangle walk emits each edge line's rows by calling the per-row accessors of TLineRows in a generic loop, which re-dispatches on the line's kind for every row. This is slow in a hot rasterisation path. I want a faster per-edge row emission that produces exactly the same pixels, backed by a test.

At present TTriangleWalk copies each edge line and loops while `line.Y()` is below `min(y1, line.Bottom() + 1)`. On each row it calls X1, X2 and Next, and each of those switches on the line's kind. I mean to give TLineRows a templated method that takes an end row and a span callback. It clamps the end to the segment bottom, switches once, and then runs a tight loop for column, rising, falling or flat lines, advancing the line state as it goes. The walk then only clamps each span to the width. An iterator-style alternative would keep the per-row dispatch, so I will not take that route. The new method has to leave FY, FCurrent and FStep exactly where Next would, because the walk stores the line back afterwards.

The test should pin down equivalence with the existing traced set. It builds the line starting from the segment's top row clamped to 0 and runs the loop up to a height of 48. It clips x to [0, 64) and expects the same pixel set `ab` for the line built from a to b. That checks the clipping of far ends and that rows with negative x spans drop out.